When the demo camera is put out of focus, its frames look wrong: the blur also smooths away the sensor noise, so a defocused frame comes out unnaturally clean. A real camera blurs the optics and still adds noise on top. Defocused demo frames should behave that way, so that anything judging focus or noise on the demo feed sees a realistic picture.

Right now PushDemoFrame reads the focus level and clamps it to 0..kDemoMaxBlur. At zero it draws straight into the mapped buffer. Otherwise it draws a finished frame into a side buffer, `sharp`, runs BlurDemoPicture over it and copies the result in. That finished frame already contains the noise, so the blur wipes the noise out. Also, DrawFrame paints the specimen after the noise, so the specimen never carries noise at any focus level. The fix belongs in DemoScene: build stage plus specimen, blur it, then add noise as the last step.

So I give DrawFrame a blurRadius parameter that defaults to 0, so other callers keep drawing sharp frames. The feed then makes one call with its clamped level and no longer needs the `sharp` buffer or the memcpy. A radius of 0 skips the blur. One side effect: sharp frames now carry noise over the specimen as well. I still need to confirm that BlurDemoPicture returns FrameBytes() bytes, because the noise loop indexes to that length and the old min() guard goes away. A test should check that a flat region keeps roughly the same noise spread at maximum blur as at zero, while the specimen edges soften.